The teacher's web page offers exercises and printable pages, the students' sheet and the answer key, only for the three kinds of lengths: altitudes, sides and medians. The command line can now make tasks from any three elements of a triangle (bisectors --given --generate) and print their key or sheet with --html and --sheet. The web page cannot do this yet. Teachers using it should be able to ask for this fourth kind too: generate such exercises from a seed and print their sheet and key, the same way the command line makes them.

Today the WebAssembly entry points take a kind number and turn it into a calc::InputMode through ReadMode. Anything outside 0 to 2 is refused. Request then reports "няма такъв вид задачи", and TeacherPageBegin returns 0. PageInMaking builds its page writer and pipeline run from that mode alone, so a page of givens has no way to be asked for.

The core now describes what a worksheet holds with worksheet::Topic. It is either an InputMode for triples of lengths, or Topic::Givens() for triples of name=value givens. The page writers and the Reader take a Topic now, and the command line's MakeWriter builds one from --given. So the web side needs a Topic too. I will give the givens the next number, 3, and keep it in a named constant, kGivensKind, so the bound check and the mapping stay in agreement. ReadMode becomes ReadTopic. It accepts 0 to 3: 3 gives Topic::Givens() and the others are cast to InputMode. The header comment on the file has to describe kind 3 for the JavaScript side.

I could add a separate flag argument to the exported functions. But that would change every signature the page calls, and a fourth kind number fits the existing "kind" parameter. Callers that send 0 to 2 keep working unchanged.

Topic has no default constructor, only the converting one from InputMode. So I start the local topic as Topic(InputMode::Sides) before ReadTopic fills it in. For Givens the mode is also Sides, but it is unused there. For exercises, teacher::ExerciseRequest already has a mode and a given flag, probably added for the command line's --given --generate. So Request copies topic.mode and topic.givens into them. The level, impossible, variants and seed settings pass through as before. I should check that the generator really honours request.given, and that the command line's checks on --exact and --svg have no counterpart I need here. PageInMaking passes the topic to both the page and the pipeline run. Both constructors should take Topic now; I need to confirm that for the run's class. An InputMode still converts implicitly wherever one is passed.

For edge cases, a kind of 4 or a negative kind must still be refused. In TeacherPageBegin the old making must still be reset and tasks zeroed before the refusal. Tests should cover these points:
- kind 3 exercises come out as lines of three name=value givens, the same for a fixed seed as bisectors --given --generate gives;
- a kind 3 page of such a list carries the givens' heading on both the key and the sheet;
- the sheet's task text is the givens' one;
- kinds 0 to 2 give the same output as before;
- kind 4 yields the error text, and a 0 from TeacherPageBegin.